Every step that cannot be undone (posting a payroll run, closing a year) first backs up the working folder. Each command-line and form caller repeats that work by hand and phrases the outcome itself. The command-line post path is the hardest to follow. The wanted result is one shared behaviour: every caller reports where the backup went, or stops and says nothing was changed when the backup fails.

Today each caller calls backupBeforeRisk with an error string, then chooses between riskBackupMessage and riskBackupFailedMessage, and all but the command-line post return early on failure. In the command-line post, the failure is turned into a std::optional<RunStep> and passed through a nested conditional so that show() prints it. That path also shows posted.messages only when ready.ok, because otherwise posted is ready and its messages are already on screen. I want one helper in the backup module that returns whether the backup was taken and the message to give the user. The two message functions then go away and all four callers shrink to the same three steps: back up, show the message, stop unless taken. I prefer this to keeping the two message helpers and passing an error out, because that would leave each caller to put the same pieces together again.

In the post path, the backup runs only when ready.ok. Its message goes straight to s.ui. The run posts only when the backup was taken; otherwise posted is a default RunStep with no messages. That is only correct if RunStep's ok defaults to false, and I need to check this so a refused backup or a failed preparePost still sets kFailed. The <optional> include is no longer needed. I am also dropping the recoverInterruptedPost call from this command, so I have to make sure recovery of an interrupted post still happens somewhere before a run starts. Tests should pin both message texts, that nothing is posted or closed when the backup fails, and the failing exit status.